The test that refuses a profile it cannot renew whole reaches the Renew tab by clicking Image1Box again and again until TabSheet7 shows. That retry hides a click that fails to switch tabs. One click should be enough, and the test should say so.

Right now the test opens the Renew tab with gui::clickWidgetUntil on Image1Box and waits for TabSheet7 to be visible. As I understand that helper, it keeps clicking and spinning the loop until the predicate holds. So a first click that does nothing, or only works after a retry, still passes. Showing the tab is what the click handler is for, so the visibility should hold right after one click. If it takes a second click, that is a bug the test ought to report, not absorb. In expectInPlace a layout is now waited on through a settled-frame helper rather than polling, and this retry loop is the same kind of guessing.

I will click once with gui::clickWidget and then assert that TabSheet7 is visible, with no waiting. The rest of the test stays as it is: bringToFront on TTab::TabSheet7, and the four refusal cases run through afterwards. This assumes clickWidget delivers the click synchronously enough for the handler to run before it returns. That still needs a check against the harness. Other tests that click Image1Box the same way probably deserve a look too.